The headless ini-read and ini-write commands cannot round-trip section, key and value arguments whose bytes are not valid text in the local encoding. Today those arguments are decoded, so the original bytes can be changed. The bytes given on the command line should reach the INI file exactly as typed, because INI files here are byte-oriented. The file-name argument should still be decoded as a file name.

At present runHeadless takes the arguments with QCoreApplication::arguments().mid(2). Qt decodes every argv entry with the local 8-bit codec. For ini-read and ini-write, which follow the file name with a section, a key and perhaps a value, that decoding can change bytes that are not valid in the locale. The command then writes or looks up something other than what the caller passed. The file name must still be decoded as a path, and geometry takes ordinary text.

I'll add a bytes field to each Command: true for the two INI commands and false for geometry. Then I'll build the list from argv myself, starting at index 2. The first of these, the file name, goes through QFile::decodeName. Later ones use QString::fromLatin1 when the command wants bytes, since Latin-1 maps each byte to one code unit and back. The INI runners probably need to convert back with toLatin1, and that is worth checking. A test should pass a key or value with high bytes and confirm the file holds those exact bytes.